This benchmark/test code builds each queued refresh by hand: it sets action, priority, item number, user key, folder and status message field by field. That repeats queue-item construction logic and can drift from how the engine itself builds refresh requests. The wanted outcome is that refresh items are created the same way everywhere, with a clearly named background priority instead of a bare 0.

Right now the queueRefreshes lambda in runOnce loops 100 times. Each pass makes a shared BNQItem and sets Action to Refresh and Priority to 0. It sets ItemNumber to "51" followed by the index zero-padded to three digits, fills in UserKey and Folder from the fixture, and builds the message "Refreshing Auction #" plus the number before calling f.engine->queue().Add. The message text and the meaning of priority 0 are hard-coded here, so if the engine changes its refresh format the benchmark quietly measures something different.

I'll call a BNQItem::refresh factory that takes item number, user key, folder and a priority, and use a named BackgroundPriority constant. Presumably that constant equals 0 and the factory produces the same message, but I still need to confirm both in BNQItem. The item numbers and the count stay the same, so the figures should stay comparable. Other places that build refresh items by hand probably need the same treatment, and a test should check the factory's fields and message text.